The install step writes a managed PATH block into the user's shell profiles, but finding that block again is fragile. A stray start or end marker left by the user can make us overwrite their text or append a second block on every run. An install directory containing a line break or a marker's text can also split the block. Reruns should change nothing, replace only our own block, and refuse directories that cannot be written into a profile.

Right now with_block takes the first start marker and the first end marker after it. If the user has an orphan start marker earlier in the file, everything from there to our end marker gets replaced, and their lines go with it. Trimming uses only ASCII white space, so the text next to the block can behave differently from what the rest of the code treats as white space. I'll locate the block as the last start marker before the first end marker that follows any start marker. An orphan start or end is then never counted as part of the block, and a block appended after an orphan start is found again next time. Trimming will come from the shared keys helpers so it covers Unicode white space.

The directory text itself is a second source of trouble. A control character, especially a newline, or a marker string inside it would break the block apart. I'll reject those with a usage error, install_dir_invalid, before writing anything, and the install path probably needs to call it early. Tests should cover orphan markers before and after a block, two blocks, CRLF, and markers sitting inside a line. They should check that a second call is idempotent and that the user's non-white-space text survives intact. They should also feed directories with shell metacharacters through the real shell.